When loading boundaries from a file fails, the user only sees a short status-bar note ("Not a boundary file: …") and no explanation. The user should be told why the file was refused: it cannot be read, it is not a text file, or a node line holds no number.

Right now ReadBoundaryFile folds three different failures into one false result. The first is TextFile::ReadBytes failing. The second is the bytes containing a '\0'. The third is ParseBoundaryText reporting that a node line holds no number. The caller in BoundaryTools::LoadBoundariesFromFile can only set a generic status text, and it does even that only when progress_ exists. The reason is lost at the point where it is known. So I'll give the header declaration an optional std::string *why that defaults to nullptr, which keeps existing callers compiling unchanged. The header also needs to include <string>.

In the implementation, a small helper lambda fills why when it is given and returns false. ReadBytes failing reports its own error text. Records stay untouched on every failure path, as the header comment promises. The caller keeps the status text but now passes the reason to ReportFileFailure through ask_, so the user gets a prompt. A test should trigger each failure and check that the message is said once and the existing boundaries are left in place.